On PostgreSQL every import batch waits for its transaction id before the next one can go out. On a distant server those round trips add up, and imports are slow. Batches should be able to follow each other without waiting for one another. When the connection is cut with several commits still unanswered, the import must still finish with each row stored exactly once, and the summary must count what the table really holds. The existing test for a lost commit answer should then cover both modes.

At present commitAnswerLost runs a single scenario. It writes 3000 records, cuts the relay after the server commits the last batch, and expects the import to complete, with the cut-off rows counted as stored once. That scenario relies on the writer waiting for each batch's transaction id, so it can ask afterward whether that one COMMIT landed. The writer is about to gain a second mode. When a witness table exists, each batch's transaction writes a witness row keyed to the batch, and batches are sent whole, COMMIT included, without waiting. After a cut, the writer looks up the batches still in flight by their witness rows instead of by a single transaction id.

I want one test body for both paths, so I am making the test data-driven. The `witnessed` column says whether the witness table exists, and `lines` sets the record count. The non-witnessed row keeps 3000 records and drops the table if it exists, because the writer creates the table itself during the first batch when the role allows it. Without the drop, a leftover table would quietly switch the test to the other path. The witnessed row creates the table up front using WitnessTableDefinition, which is why the record store header now has to be included. I give it 12000 records so that several batches are probably in flight when the answers stop. With too few records, only one batch might be outstanding, and the lookup of several in-flight batches in order would go untested.

The assertions stay the same for both rows. The import must complete, the final status must report the stored count, and nothing may be stored twice. That pins down that looking up the flight after reconnecting neither loses rows nor re-inserts committed ones.